The skin controls (pack, land, bar and disabled bar pictures, the back and next buttons, both lists and the open combo's drop list) are repainted constantly: on explicit redraw requests, on enable changes and on pointer moves. Nothing confirms that these repaints reuse pictures already loaded rather than reading image files again, or that the screen stays identical. I want that guaranteed, so repaints stay cheap and stable.

The skin test already builds every control in its states and takes the "skin_controls" screenshot with the combo's drop list open. Each control is supposed to load its bitmaps once and paint from them afterwards, but only the first paint is checked. A regression where a control reloads its DIB on every WM_SKIN_REDRAW, enable toggle or hover would go unnoticed, and so would a repaint that draws something slightly different. The same guarantee is being pinned for the unit contents, map area, overview, weapon detail and small panel windows, so this control set should get it too.

I'll add a redraw step to the end of the screenshot test, since every control is already in place there. The step sends WM_SKIN_REDRAW to the picture controls and WM_SKIN_ENABLE to back (on) and next (off). It invalidates and updates each list's inner child, found by kIdInnerList, and moves the pointer between two rows of the open drop list. After that I flush and hash the whole 640×480 screen with FNV-1a. The enable messages can change what the screenshot captured, so I run the step once before taking the reference hash. I then run it three more times inside a fw::DibReadLog scope, expecting the same hash each time and an empty log text. Expecting the hash to be equal on every pass catches drift, and an empty read log catches reloads.